Today every web view can load the app's own URL schemes through the process's URL-loading handlers, when only the app's main web view should. Separately, the older web view kind stores the inline-playback and user-action media settings but never applies them to the real engine. Other web views should get a not-found answer for the app's schemes, with access off until the owner enables it, and the media settings should take effect.

The backend interface has no way to say whether a page may reach the process's URL-loading handlers. As far as I can tell, the WebKitGTK backend serves them for every view. The legacy web view keeps mediaPlaybackRequiresUserAction and allowsInlineMediaPlayback as plain stored fields, so its backend never learns them. I will add a pure virtual setter and getter pair for serving the handlers, so every backend has to hold the state. It starts off in both the WebKitGtkBackend and the SimulatedPage. The GTK backend also tells its context for the view. I could have put a flag on the legacy view alone, but then the newer view kind would miss it.

The two media setters get empty default bodies. The newer kind takes these settings from its configuration, so only the legacy path forwards them, and the GTK backend maps them onto WebKit settings. The legacy view's setters move out of line, so they both store the value and forward it. Tests should pin down that serving starts off, that a view without it gets not-found for an app-scheme URL, and that the main view can turn it on.